Loading the news read-marks at start-up is slow. It reads 1071 values from one INI file, and the file is opened and read again for every single value. That costs more than all the other start-up data steps combined. The marks should load from one reading of the file, with the same results as today.

Right now GetPrivateProfileString calls ReadFileBytes on the path every time it runs. If that throws EFileError, it returns the default, and otherwise it scans the text for the section and key. TReadMarks::Load goes through ReadIniBool once per category and row, so the same file is read again for every value. I'll split the reading from the lookup. A TProfile object reads the file once in its constructor, and its Get method holds the existing scan. GetPrivateProfileString stays as a thin wrapper around the two, so single-value callers behave as before and need no edits.

A missing or unreadable file becomes empty text, so every Get falls back to its default. That matches the old early return, as long as the scan over empty text finds nothing. Load then parses each value with ParseIniInteger and a default of 0 and treats anything nonzero as true. I still need to check that ReadIniBool did exactly that, including for values like "true". Tests should cover a missing file, a present key, an absent key, and a wrapper result equal to Get.